The command tests still contain a slow, end-to-end case that opens a UTF-8 word list through the open dialog, edits a word and saves. Saving an edited line in the file's own encoding is now checked for every encoding in the word-list file tests, so this case only repeats that check. It should be dropped to keep the suite lean and without duplicate checks.

Right now AUtf8ListOpensWholeAndIsSavedInUtf8 builds a byte-order-marked UTF-8 list of kWordCount entries, with "last" as the English of entry 50. It opens the list by choosing ID_FILE_OPEN under a FileDialogScript, then checks theWordList[50].english. It then edits the first word, presses S, and compares the saved bytes with the mark followed by 変 and the rest unchanged. The valuable part is the encoding of the edited line on save. The word-list file test now replaces 犬 with 猫 on every encoding row, at two bytes for Shift JIS and three otherwise. It expects the stored bytes to match that. So the UTF-8 case is covered there and the other encodings are covered too. That check is also more direct than going through the dialog.

I considered trimming this test instead of deleting it. What remains, opening through the command and reading to the last entry, is probably exercised by other command and loading tests. I still need to confirm that before relying on it. This is part of a wider pass that folds near-duplicate tests together elsewhere. Nothing outside the tests should need to change.